The director, layouts and the view protocol code in the foundation layer all include the Linux platform's GLView header. They only need it to call protocol methods (make current, design size, scissor) and to retain the view. That ties the foundation to one platform and makes every user of the director pull in platform headers. The director should accept any platform view that is both the view protocol and a Ref, without knowing the concrete class. Existing calls to set or get the view should keep working, including passing a null view.

Today setOpenGLView takes a GLView* and stores it in _openGLView. It retains it with safeRetain, then calls makeCurrent and getDesignResolutionSize on it. All of that needs the complete GLView type, so Director.cpp includes the Linux GLView header. For the same reason, GLViewProtocol::updateDesignResolutionSize has to static_cast the director's GLView* to GLViewProtocol*, and Layout::onBeforeVisitScissor includes that header only to reach setScissorInPoints.

The director needs just two things: a GLViewProtocol* for the calls and a Ref* for ownership. Converting an incomplete GLView to either base isn't possible inside Director.cpp, and making the protocol derive from Ref would change the whole class hierarchy. So I'll do the conversions where the concrete class is known. A template setOpenGLView in the header passes the same pointer three times into a private attachOpenGLView(GLView*, GLViewProtocol*, Ref*). The director keeps _view and _viewOwner next to _openGLView and exposes a getter for the protocol pointer. Template deduction fails on a literal nullptr, so a std::nullptr_t overload has to clear all three. In attach I'll retain the new owner before releasing the old one. The early return on the same view stays, and a null protocol returns before makeCurrent. init must zero the new fields too. Layout and updateDesignResolutionSize then compare against and call through the protocol getter and drop the platform include. Purge or teardown code that released _openGLView probably needs to release _viewOwner instead; that still needs a look.

Tests should check the following. After setting a view, the protocol getter returns that view. Setting nullptr clears both getters. Retain counts balance when a view is replaced. A design-resolution change on a view the director does not show leaves the window size alone.